Pressing Analyze while a pass is still running starts a fresh pass from inside the running one's visit to the event loop. Each press adds another pass, with its own copy of the document, on top of the stack. A user who clicks impatiently can pile up deep nesting, and the older passes may still go on to publish their results. The same applies to analysing a range. What is wanted is that a new press or range request replaces the running pass. Only the newest request should finish and publish its result, once. Repeated presses must never make the stack grow.

Right now `Command1_Click` calls `runPass(*m_surface)` directly, and `analyzeRange` builds a `RangeSurface` and calls `runPass` on it. A pass yields to the event loop as it goes, and the visit hook is called at those points. A click handled during one of those visits therefore runs a whole new pass nested inside the old one. Every press deepens the stack. When the inner pass returns, the outer pass carries on and can probably publish again. That explains both the growing memory and the repeated results.

I'll route both entry points through a single `startPass` that takes the pass as a callable. If no pass is running, it marks one as running and loops, taking and running whatever is stored in `m_nextPass` until nothing is pending. If a pass is already running, it only stores the newest request and calls `m_pacer.stopAll()`. The running pass then ends at its next resume and unwinds, and the loop picks up the request at the same stack depth. Ignoring presses during a pass would avoid nesting, but it would drop the newest request. Posting the new pass to run later would avoid nesting too, but it would leave the old pass running alongside it. Several presses in one pass simply overwrite the pending request, so only the last one runs.

The `RangeSurface` and its `contentsChange` connection have to move inside the callable, with `first` and `last` captured by value, because the pass may now run after `analyzeRange` has returned. `closeEvent` must also clear any pending pass, so nothing starts after the window is closed. The test presses Analyze from the visit hook: once, at every visit, twice per visit, and every third visit. It checks that the probe address is the same at every visit, that rows are published exactly as often as in one clean pass, that the list and the "cat" count of 40 are correct, and that progress ends at 100.